Several test files each build their own keyed entry row with the same hand-written steps: set id, name, type "custom", protocol, key, hash and prefix. The copies have drifted. Some skip the prefix, and one defaults the key only when tweaks leave it empty. Tests should get such a row from one common test helper, so that it is built the same way everywhere.

This gateway-parts test has a file-local keyed_entry(id). It builds a custom anthropic stats::Entry with a generated key and that key's hash and prefix. The stats test support header has its own keyed_entry with optional name and type. The CLI test, the pull test, the entry routes test and the client-library seed_entry each fill the same fields by hand, with small differences. I'm moving all of them to one shared fakes::entry_row(id, key, protocol). I'm guessing the empty-string key means "generate one from the id", since the routes test passes "" where it used to call generate_api_key. In this file, fakes::entry_row("limited") has to give the same row as before: custom type, anthropic protocol, and a key with hash and prefix. Otherwise the quota test's auth-cache lookup would break.

A few callers need care. The entry store test still takes name and type overrides, so it sets them after the helper call. The CLI seed used to fill in a key only when the tweak left none. The pulled-entry test now has to clear api_key itself. The pull test overwrites the prefix after the helper sets it. The other existing tests should pass unchanged. The quota test in this file must still pause "limited" and have the root's cache refuse its key afterwards.